The TxF150 job-start output does not have the layout the printer expects. It writes "Q@" straight into the settings with no length, then appends the dot-volume table. The start of a job should be one self-describing "Q@" block: the marker, the length of its payload, and the job settings only.

Today CDevParmsTxF150::OutputStartString seeds the string with "Q@" and appends the settings in order. First come the feed mode and value, with the feed value as a 32-bit LeDword. Then come the 16-bit LeWord fields, which include the cut flag derived from pDriver->GetCutOption(). Last, it appends the raw strDotVolumesData table and sends all of it in one Output call. Nothing says how long the block is, and the table is stuck on the end. A reader of the stream therefore cannot tell where the settings stop.

I'll build the payload on its own, without the marker. Then I'll emit "Q@", one byte holding the payload size, and the payload, leaving the dot-volume table out. That one byte only holds the size while the fields stay under 256 bytes. I'll check that, and also whether strDotVolumesData is still used anywhere. The header comment must describe the single block. A test should check that the output starts with "Q@", that the third byte equals the number of bytes after it, that there are no table bytes, and that the field order and little-endian widths are unchanged.